The district page reads the whole history store to draw one page, which grows slower as history piles up. It also checks each of this run's results against every stored run to decide whether to add it back. The page should load only the runs it needs. It should merge this run's results cheaply. It should also know which checks list faults, so those cells can be shaded and counted as open work.

Today writeDistrictPage calls store->read(), which returns every run ever recorded, and only then builds the page. The kept lambda runs std::any_of over all those runs for each run in thisRun, matching on clinic, check and ranAt. The cost is runs times thisRun, and runs keeps growing. I want the store to hand back only what the page draws, so I ask for latest({}, history::PageRuns). I am assuming that means the latest runs for every clinic, up to some page-sized limit; I need to check the store's definition of PageRuns to confirm it.

For the merge, I build a QSet of keys from clinic, check and ranAt in milliseconds, joined with a 0x1f separator so names cannot run into each other, and test membership per run. The rule stays the same: a result the store did not take still appears on the page. Time equality stays at millisecond precision, the same as QDateTime's own comparison.

PageCheck gains a fourth field, c.report.listsFaults, because the page code now shades fault checks by open count and plain lists differently. It also tracks the oldest open record only for fault checks. A test should cover two things. First, a run missing from the store still shows up exactly once. Second, a run the store kept is not duplicated.